The PDF manager needs an "Export Sample to Excel" command. Today, after Monte Carlo sets are generated, a user cannot write one density's sample to a spreadsheet. The export should put that density's parameter names in the first row, with the stored sample values under each name. Values must come from the manager's columns that the density actually maps to. Density parameters that have no place in the assessment are left out. If the sheet fails partway, the user should get the usual "make sure Excel is running" export error, not a raw spreadsheet fault.

The manager can already switch on Monte Carlo, generate a number of sets with GenerateSamples, and hand back one whole set through GetParameterSet or one parameter's column through GetParamData. Kernel densities can export their own tables through a CellSink. What is missing is a manager-level export of a density's sample. I am adding ExportSample(d, sink), declared in the manager header next to the other kernel-list operations.

The key point is that a density's parameter j is not manager column j. Each density carries a map, GetMappedIndex, and the test fixture shows why it matters: its two-parameter normal maps 0 to 1 and 1 to 2. So for each density parameter I read the mapped index and skip it if it is negative or at or beyond FCount. A kernel list can hold parameters outside the assessment at -1, and I leave them out rather than writing an empty column. Kept parameters are packed from column 1, with the header from the density's own parameter name in bold and samples from row 2 down. An unknown density index raises EModel with kIndexMismatch. Any ESpreadsheet from the sink is rethrown as EKernel starting with kExportFailed, the same way the kernel density's smoothing export reports a dead sheet.

Because the header comes from the density's names, the fixture's normal has to carry them. I name its two parameters "b" and "c" so the test can check the header row. While in this file, I also want the linking test to pin down that a repeated index in a link request counts once. LinkParameters(1, {6, 6}) should give a single normal with one parameter, not two. Whether the current code already does this still needs a look. The name loop there is rewritten to build "p0".."p7" with std::string append; the names themselves stay the same.

The new test uses the fixture with Monte Carlo on and generates 4 sets. It exports density 0 into a CellTable, which needs the cell_table header. It then checks that row 1 reads "b" and "c", and that row 5 (the fourth set) equals GetParameterSet(3) at manager indices 1 and 2. That last check is what proves the columns are read through the map and not by position.